Sending a command and building command objects cost too much on the hot path. Every render walks the catalogue row for the command at run time, checking each field's kind and whether it is optional, and it does this twice: once to size the buffer and once to write. Every command also carries its own string of texts. Commands are made, rendered and dropped at a high rate from Python, so these costs add up. Rendering, sizing and text handling should become per-variant work with no run-time dispatch on field kinds. The wire text must stay byte-for-byte the same.

Today `render` looks up the command's `CommandSpec` and loops over its fields twice. The first pass adds up a bound from the variant name, each key, `kMaxNumberDigits` and the text or constant value. The second pass writes the variant, then a space, the optional `key=` and the value for each field. Any field that is missing and `Use::Optional` is skipped. Which value to write depends on `Kind`, through `is_constant`, `value_text` and `put_value`. Numbers go through `std::to_chars`. So every call branches on kind and presence for every field, and `FieldValue` is a fat struct with a `present` flag and offsets into an owned `std::string`.

The command type is being reshaped around this. `FieldValue` becomes a union, presence becomes a bit in `present`, and texts become borrowed `TextView`s. Anyone that keeps a command around now has to copy its texts into storage it owns. The Python value objects will do that inline or in a block of their own. The client wants to ask for a length first and then render straight into its `core::Buffer`, ahead of the tag suffix. That requires a `max_length` and a `render_to(char*)` that returns the end, not just the old string-appending `render`.

I would rather not rewrite the field loop against the new layout. The catalogue is constexpr, so each variant's field list and kinds are known at compile time. Templates `max_length_of<I>`, `render_of<I>`, `text_bytes_of<I>` and `copy_texts_of<I>` can be instantiated once per variant index, probably in the header next to `Command`, and unroll that work. Here I build a constexpr table of function pointers over `std::make_index_sequence<kCommandCount>`, and each public entry point indexes it by `command.variant`. A switch or a visitor over variants would work too, but a table built from an index sequence needs no upkeep when variants are added. `render` itself stays as a thin wrapper. It resizes to `start + max_length`, renders, and shrinks to the returned end, so existing callers keep working. The old `<charconv>` and `<cstring>` includes go, since the writing helpers move with the per-variant code.

Edge cases to keep intact: an optional field that is absent must still be skipped. A required field without a value needs a look in the new templates, since the old code still wrote it with its default value. A null constant writes nothing after the key. Fields with an empty key write no `=`. The bound must still cover the most negative `int64`. `text_bytes` and `copy_texts` must count and copy every present text field, and constant values stay unowned. The shrink in `render` computes the size from `out.data()`, which is right because `end` points into the same buffer.

Tests should render one command of every variant. They should cover optional fields present and absent, extreme integers, booleans, null constants and non-ASCII texts, and compare the output with the expected lines byte for byte. They should check that `render_to` never writes past `max_length`. They should also check that a command still renders correctly after its texts are copied and the source strings are gone.